The test helper that answers file dialogs can only type a name and accept, or cancel when the name is empty. Tests of save dialogs need more. They need to pick which file type filter is used, to cancel while still naming a file, and to check which file name the dialog proposed before the test answered. Without these, save and export flows with several formats, or with suggested default names, cannot be tested.

Right now answerFileDialog schedules itself with QTimer::singleShot until the dialog is visible. Then it rejects when the name is empty, or calls selectFile and accept. It never looks at the dialog's filters and never reads what the dialog already holds. A test can't choose among several name filters, and it can't see the default file name the code under test proposed. Rejecting is tied to an empty name, so a test can't cancel and also check the suggestion.

I'll add three defaulted trailing parameters: a filter index (-1 means leave it alone), an accept flag, and an optional pointer that receives the proposed name. Because they are defaulted, existing call sites keep compiling and behave as before. The retry call has to pass all of them on. I read the proposal before rejecting or selecting anything, so it reflects what the caller set up. It comes from the file name of the first entry of selectedFiles, via QFileInfo, which needs the new include. The filter is picked with nameFilters().at(index), so a bad index is a test bug. Tests should cover accepting with a chosen filter, cancelling with a name while the proposal is captured, and the old empty-name cancel.